Source formatting across the C++ code and tests is uneven. Some lines run well past the width the rest of the code keeps to, and others are wrapped early by hand. Brace-initialised records, designated initialisers, one-line switch cases and lambda arguments are laid out differently from file to file. This makes reviews noisy, because reflowed lines show up next to real edits. The wanted outcome is a whole-tree pass that brings every file into the project's single formatting style. Behaviour and test meaning must stay exactly as they are, so later changes carry only real edits.

Right now the record adapter tests wrap inconsistently. The `LoginHistory` initializer breaks after its first `LoginHistoryEntry` argument and indents the timestamps far to the right. The `for (ActivityType type : {...})` loop in `RecordsReadBackAsWritten` puts its whole braced list on one overlong line. The `SettingsLayoutCase` entries in `INSTANTIATE_TEST_SUITE_P` wrap differently: some put the name and byte list together and wrap before the expected settings, others fit on one line. The structured-binding loop in `ActivityRecordWithoutARequiredFieldCannotBeRead` breaks before its list. None of this is wrong, but no single rule produces it.

The other sources show the same problem. `activityTypeName` keeps `case X: return ...;` on one line. The designated initialisers for `AccessEndpoint` and `ConnectionTicket` pack several fields per line. Some `EXPECT_EQ` and `Q_EMIT` calls overrun the width, while the lambda passed to the `VpnNotifier` constructor is spread over three lines. The cause is probably that the formatter has not been applied consistently, or has been applied with differing settings. I don't want to settle that file by file.

So I will run the formatter over the whole tree and accept its output, instead of fixing only the lines that look bad. Hand-fixing would leave the next editor's tool reflowing the same lines again, and that is the churn I want to stop. The formatter's own choices are what I will accept. Case bodies move onto their own lines. Designated initialisers go one field per line when they don't fit. Short lambdas fold back onto one line. Long initialisers break after `=` rather than inside the call. Where it keeps a leading string argument on its own line, as with `"UnknownCloseActionByteIsMinimizeToTray"`, I will leave that as it comes out.

I need to watch for anything that is not purely whitespace. Braced lists inside range-for loops and structured bindings must keep the same elements in the same order. The byte vectors in the layout cases, such as `{144, 2, 0, 142, 2, 1, 3, 0}`, have to come through untouched. String literals must not be split or joined. Several tests carry Chinese text in literals, and the tool may count its width differently from how it renders. A line with such text that looks long or short is fine as long as the literal itself is intact. Comments like the one above the older-layout case must stay attached to the item they describe.

Nothing else should need to change. No identifiers, includes or logic move, and the parameterised test names come from the same `testCase.param.name` lambda. I will look over every other file the formatter rewrites with the same eye. Generated or third-party sources, if the project has any, probably should be left alone.

For verification, the full test suite should build and pass with no test edited for meaning. The same set of test names should be generated, including the instantiated `SettingsLayoutTest` cases. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style and future diffs will stay clean.